Tests still reach into the data module's raw header table, using TblInfo and the Info field objects, to edit a recipe header. Header editing is moving behind its own owner, so this test has to edit, type and cancel through that instead. It still checks that a pending header edit is not stored.

Right now the "what is pending is not stored" test puts TblInfo into edit, sets Info.Description's text to "Changed", and checks two things: the stored recipe loads unchanged, and currentRecipe() already reports the new description. Then it cancels on TblInfo. The data module no longer constructs TblInfo or DSInfo. Headers now live in an m_headers object reached through headers(). That object has beforeMove and beforePost hooks and signals for parts changing and being shown. So the old calls have nothing left to bind to.

I'll change the test to use headers().edit(), headers().setText(HeaderPart::Description, "Changed") and headers().cancel(). That is the same vocabulary the fault sweep and DMod tests now use. What the test pins down stays the same: an unsaved header edit shows in currentRecipe() but never reaches storage. Cancelling at the end keeps the edit from being posted later by the fixture's teardown.